The registration tests reach straight into the main window's public member pointers: the report page, its edits and buttons, the keypad's key arrays, the plain step numbers, the day entry count. That ties every test to how the window happens to store its widgets and state, so any internal restructuring of the window breaks the suite even when nothing a user sees has changed. The tests should reach widgets the way a user or automation tool would, by their stable object names. Window state should be read through the window's public interface, so its internals can change freely.

Right now each registration test drives the window through fields it has no business knowing about. It calls window->reportPage and report()->jobEdit, and it takes keypad keys by index from hourKeys, tensKeys and onesKeys. It compares currentStep() with the bare integers 3 and 6, and it reads window->dayEntryCount directly. All of this works only while the window keeps those members public and laid out exactly as they are. I want to move the window's state behind a session object and replace the step integers with a real type. Once I do, every one of these lines stops compiling, and the navigation, picker and day summary tests fail the same way.

The fix is to look widgets up by objectName. I'll use a typed lookup from the window fixture that takes the widget type and the name, for example the QLineEdit named "jobEdit", the GradientButton named "registerButton", or the TimeSelector named "durationHours". Keypad keys become "hourKey%1", "minuteTensKey%1" and "minuteOnesKey%1" with the digit filled in, so keypad() builds the name instead of indexing an array. Pages are compared as QWidget by name, for example "reportPage" and "keypadPage", against what page() returns. Some names are odd, such as "dialygrid" for the day list and "StringGrid3" and "StringGrid4" in the picker tests. Why they were chosen is unclear, but they are what the widgets carry, and the tests have to match them exactly.

I could instead keep the member pointers and add accessor methods to the window for each one. That would still couple the tests to the window's shape, only through getters, and every new widget would need another accessor. Object names are already part of the widgets and are what an accessibility or UI automation tool would see, so depending on them costs the window nothing. State that is not a widget is different. For that the tests go through the public API: window->session().dayEntryCount() instead of the field, and currentStep() compared against Step::Job and Step::Report rather than 3 and 6.

The lookup has to fail loudly when a name is missing or the type is wrong. A null pointer would make a typo look like a crash deep inside click(). I need to check that the fixture helper asserts or reports the name it could not find. Duplicate names are a risk too. The three keypad columns must not reuse a name, and the per-digit names have to be unique across the page. The report() helper now looks up "reportPage" as a ReportPage, and no call site uses it any more. It can stay for now.

Several other places have to move along with this file. The navigation tests compare currentStep() against std::nullopt before login, and they read the administrator flag through session().worker().isAdministrator(). The picker tests read the report date through the session and the customer id through the report page. The day summary tests find "daySummary" by name. On the window side, every widget these tests name needs that objectName set. The members the tests no longer touch can then become private.

No expectation should change. The database rows, the messages, the colours such as kTeal and 7099731u, and the day list cells all stay exactly as they are. Only the way each widget and value is reached changes. That is the check that matters: the suite passes with the same assertions against the restructured window, which shows the names are wired correctly and that behaviour did not drift during the refactor.